In the free game, the key help is written in white from (450, 530) and (450, 550), right over the throwing spot. The generated meadow background draws a white chalk line across that spot, and it runs straight through the help text. White text on white chalk is hard to read. The chalk line and its worn patch should sit below the help text, leaving that area plain ground. A test of the generated tiles should guard this so the overlap does not come back.

The meadow generator paints the throwing spot as a worn ellipse centred at (437, 560), 120 by 30. On top of that it strokes a near-white chalk line 4 wide at y 548, from x 340 to 534. The free game's key help is two white lines starting at (450, 530) and (450, 550), and they reach down to about y 570. So the chalk at y 548 cuts right across the text.

I'll push the chalk line down to y 588, under the text, and shorten it to span 356–518. I'll also move the patch down a little, to a centre of (437, 566), and widen it to 124 so the line still reads as its front edge. I could move the help text instead, but that is the game's code. The picture is the generated part that is supposed to line up with where the code draws, so the picture is what should move. The stroke is 4 wide, so it covers about y 586–590. That keeps it clear of anything down to roughly 574.

The test reads the generated tiles tarcza64_2 (x 256–511) and tarcza64_3 (x 512–767), both covering y 512–575. It loads them with the game's own loader. It scans the box from y 528 to 573 and x 448 to 679, picking the tile by x. It should check that there is some opaque ground there, so the region isn't empty. It should also check that no pixel is chalk-white, meaning r and g above 225 and b above 215. The file header comment gets a mention of the chalk line too.